The end-to-end test file carries its whole harness inline: the code that launches the program with a private registry, captures its output and optionally limits file size, plus the audio type, the bit-exact sample comparison and the fixture that manages a temporary directory. All of it is private to that one file, so any other test suite that wants to drive the program the same way would have to copy it. I want that harness shared by every test file. The existing tests must keep their names and behave exactly as they do today.

Today everything sits in the anonymous namespace of this test file. `PluginFolder` derives the plugin directory from `VANTREL_BINARY`. `RunVantrel` forks and execs the binary. It rebuilds the environment from `environ` with `VANTREL_REGISTRY` replaced, sets stdin to /dev/null, and drains the stdout and stderr pipes together with poll. When a limit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. `Describe` formats a `RunResult`, `Audio` holds interleaved samples, and `SameBits` compares floats by their bit patterns. The `Vantrel` fixture creates a mkdtemp root with separate files and registry folders. It renders, writes and reads audio, writes text, reads bytes, and lists the directory. Being in an anonymous namespace, none of this can be reached from another translation unit.

So the need is structural, not a defect. A second suite cannot reuse the harness without duplicating the fork, exec and poll loop, and that is exactly the code I least want two copies of. The async-signal-safe child path and the EINTR handling are easy to get subtly wrong in a copy.

I'll move the harness into a support header and source under tests/support. The run helpers go into the source, together with the `extern char** environ` declaration and the POSIX includes. The header probably declares `RunResult`, `RunVantrel`, `Describe`, `Audio`, `SameBits` and the fixture. The test file keeps only what is specific to the matrices: the CLSIDs and names, the test material, `Decode` and the encoder settings helper. I could make the fixture a header-only include, but that would drag fork and poll internals into every test that includes it. I could also keep a thin copy per suite, but the copies would drift. A compiled support unit avoids both problems.

The fixture gets a more general name in the shared code. I'll add `using Vantrel = VantrelSession;` in this file so every `TEST_F(Vantrel, ...)` keeps its suite name, and reported test names and any filters people use stay the same. One detail is the default argument: `fileSizeLimit = 0` belongs on the declaration in the header, and the definition in the source must not repeat it. These names also leave the anonymous namespace and gain external linkage, so another test that defines its own `PluginFolder` or `Describe` would now clash. That probably doesn't happen yet, but it still needs a look.

The build has to change with this. The support source uses `VANTREL_BINARY`, so that definition must reach the new unit and not only this test target. It also calls `ADD_FAILURE`, so it needs to link against gtest. The test target then has to link or compile the support source. In this file, includes that only the moved code used (fcntl, poll, wait, signal, `<bit>`) may become unused and should be checked. `Bits` goes with `SameBits`, and I need to confirm nothing left here calls it directly.

For verification, I'll run the existing suite unchanged: every test should pass with the same names under `Vantrel`. The file-size-limit tests in particular should still report their failing writes, since the rlimit and SIGXFSZ handling is the most fragile part of what moves. A quick check that a second test file can include the header and run the binary would confirm the harness really is usable outside this file.